When a problem file is fitted one experiment at a time, each experiment's fit can now run several starts and profile likelihoods. The plot page can only show a single waterfall of final start objectives, and its profile panels do not say which experiment they belong to. Per-experiment search results are therefore either lost or impossible to tell apart. The page should show one waterfall per experiment fit. A fit with no start objectives should get no panel. Waterfall and profile panel titles should name the experiment, and pooled fits should keep their current titles.

Right now PlotData carries one vector, waterfall. layout adds a single waterfall panel when that vector is non-empty, titled "starts: final objectives, sorted". Each Profile has a name, values, objectives and a threshold, and profile_panel titles it "profile of " plus the name. That was enough while only a pooled fit produced a multistart search. Per-experiment fits now run starts and profiles for each experiment, so several waterfalls need to share one page, and profiles from different experiments with the same parameter name would otherwise get identical titles.

I'll turn the field into waterfalls, a list of entries that each carry an experiment name and objectives, and give Profile an experiment string too. One suffix helper appends ", " plus the experiment, or nothing when the name is empty. With an empty name, a pooled fit gets exactly the old titles. The other option was a map keyed by experiment, but it would reorder panels and would not match how profiles are already stored as a flat list. layout skips any waterfall whose objectives are empty, just as it skipped the single empty vector before. That matters because an experiment fitted with one start has nothing to rank. The profile's x label stays the bare parameter name. Every place that fills PlotData probably needs updating to the new fields, which I still need to check.

In the tests, the existing aggregate initialisers move to the new shapes with an empty experiment, so the old assertions on six panels and the log/linear axis switch still hold. A new case gives three waterfalls, one of them empty, plus one profile for s3. It should pin down six panels, titles ending in ", s1" and ", s3" for the waterfalls, "profile of ka, s3", and an x label of just "ka".